The main window class and its command handlers still use opaque designer-style names such as TForm1 and SpeedButton4Click. Code and tests that read them cannot tell what a window or command is without checking comments. They should be renamed to descriptive names that say what each thing does. Widget object names must stay the same.

The window class is now being renamed to MainWindow, and the handlers get descriptive names: SpeedButton4Click becomes importKeywords, N2Click becomes startSearch, and so on. This test fixture still names app::TForm1 in three places: the Options aggregate it builds in openWindow, the make_unique call, and the unique_ptr member. Its importKeywords helper also calls SpeedButton4Click. None of these will compile once the header changes, so the fixture has to follow. The edit is purely mechanical. The Options fields and the order they are filled in stay the same, including the lambdas for the address and tray availability.

The button() helper looks widgets up by object name through findChild. Because the window keeps the traditional object names such as "WebBrowser1" and "ListView1", lookups of that kind should probably keep working. Renaming the object names as well would break the fixture and any code that still looks widgets up by those names. Beyond this file, any other test or caller that names TForm1, TForm2, Tdelform or the old handler names probably needs the same update and should get a look. The existing tests should pass unchanged, with the import still going through the scripted dialog answers.